Turning the data tree into the playable tree currently writes the whole tree out as its JSON form and reads that form back. That costs a full map for every token just to throw it away. The playable tree should be built straight from the data tokens. It must come out exactly as reading the JSON form back would make it: the same reading defaults where a value is null, and the same format error when a value has the wrong kind.

Today ScriptController::toPlayableTree calls tokens::Pdflib::fromJson on root_->toJson(), so the whole tree becomes nested TokenMaps and is then parsed again by readAttributes per kind. I can't just copy each data token's attributes across. Reading through the map is not the identity: a null value, whether a "when set" key left out or an "always" key written as null, takes the reading default, and the reading defaults differ from the construction defaults. TokenValue fields are also checked on the way in, so a Page with options set to true fails when its map is read.

So I want a per-kind reader that starts from Attributes<K>::readingDefaults(). It walks the given and target attributes in table order. A TokenValue field that is not null goes through the same per-field read that readAttributes uses, which keeps the checks and error messages identical. A set nullable text is copied. Typed fields are copied as they are. The controller then does the same iterative walk over data tokens. Any token of another implementation, which the dynamic_cast to data::Token<K> rejects, still goes through its JSON form. I prefer this to calling toJson per token, which would still build a map for every token.

The tests have to pin down the equivalence, not the mechanism. For every kind, reading directly must give the same toJson as readAttributes on the written map. That has to hold both from construction defaults, where nulls are not written, and from reading defaults, where every field holds a value. A value of the wrong kind must raise a TokenFormatError with the same message either way, and the map path really must fail. A controller test should compare a mixed tree built directly against one read back, including a reading default filled in for document options.